Resending an incident from the incidents register can take the customer's money twice. For a sale the machine itself queued, nothing checks whether its queued order is still in the queue or has been charged since the incident. An incident that only reports change owed to the customer can also be resent. Meanwhile, a till sale is refused as a machine operation just because its id1 matches one of the machine's operation codes. Resend should refuse exactly these cases, each with a clear message. It should still let real till sales through, and it should keep taking a user's word on interrupted calls as it does now.

Today `refusedBeforeTheRest` first loops over `kOperationsNeverResent` and refuses any incident whose id1 matches, whatever its terminal. It then refuses a zero amount, an incident already resent, and a grouped charge. After that it returns false straight away for `modQZ::kMachineTerminal`. Only a till's incident gets the two lookups by id1 and sale identifier: one for a row still in Cola, and one for a Procesados row that is OK or cancelled by a grouped charge. So an incident written by the send of a machine-queued order can be put back on the queue while that same order is still queued, or after it was charged. Both cases charge twice.

The root problem is that an incident does not record which queued order wrote it. The send side's `incidentRow` is going to store `idcola = order.idQZ`. The change-owed incident built by `tellingChangeOwed` will carry `cambioDebido` with the owing order's id. Here I read both columns in `openIncident`, with `coalesce(idcola, 0)` so that older rows come back as 0. I also keep the incident's own idQZ as `key`. With the queued order's id in hand, I can check any terminal directly: whether that order still sits in Cola, and whether a Procesados row with the same idcola and estado OK was written after this incident. I limit that second check to rows with a key greater than the incident's, so it only counts a charge that came after the incident. A till still gets its id-based checks on top, because a till may send the same sale again as a new order with a different queue id. I put all of this into `orderStillOwnsIt` and keep the existing `operacionEnCola` and `operacionYaCobrada` messages.

The never-resent rule needs tightening the other way. The program's own operations (PAGO, VACIADO and the rest of the list) only exist on the machine terminal, so the list check now applies only there. Grouped charges stay refused everywhere, since their orders remain queued and are charged from the queue. I gather both into `neverResent` and run it first. Right after it, an incident with `cambioDebido` set is refused with its own message. That change is paid out once, by Enviar on the owing order, and a resend would pay it again.

I could have extended the old id1-based lookups to the machine terminal instead. But machine operations do not have stable sale ids, and matching on text could collide with unrelated rows. The queue id is exact. Old incidents with idcola 0 fall back to the till checks only, so a machine incident written before this change is no better protected than it is today. I accept that.

The untold-call branch, `askWhatMoved` and `answerUntoldCall`, moves out of this file into `monitor::wordAtTheRegister`, along with the `AmountPrompt` type, so the register and Enviar can share one path. That is why the include changes from WordWeighing.h to PersonsWord.h, and why `kNo` is no longer used here. `reenviarIncidencia` just maps the three outcomes (Booked, Refused, Declined) onto `ResendOutcome`. I still need to confirm that every caller passes the prompt under its new type.

Tests should cover several cases. A machine-terminal incident whose idcola is still in Cola is refused as queued. One whose order later has an OK row is refused as charged, while an OK row with a key below the incident's key does not refuse it. A till incident with id1 "PAGO" is not refused as automatic. A cambioDebido incident is refused. A grouped charge is refused on any terminal. Each untold-call outcome maps to the matching `ResendOutcome`.